Today the program reads and writes everything beside itself, in its installation folder. Satellite lists are looked up only in the installation's Channellists folder, so a user who cannot or should not write there has nowhere to keep their own lists. The program should keep user data in a separate user folder when one is configured. Satellite lists the user creates there should be offered alongside the installation's lists. The installation's own lists should still be read but treated as part of the system.

Right now satelliteFilePath, isSatelliteListFile and BuildSatelliteList all resolve through session.appPath, so the installation folder is the only place a satellite list can come from. Other code is moving to session.folders, with readPath, writePath and separate(), so that reads can fall back to the installation while writes go to the user's folder. The satellite code has to follow, or lists saved to the user folder would never show up or open.

For the path I use folders.readPath, which probably prefers the user's copy and otherwise gives the installation's. isSatelliteListFile currently checks that the file's canonical folder equals the installation Channellists folder. It now has to accept either that folder or the write-side one, so I wrap the comparison in a small lambda and test both. The empty-canonical guard stays, which keeps a missing folder from matching. In BuildSatelliteList I merge names only when folders.separate() is true. That avoids listing the same folder twice. A name present in both places appears once, since readPath resolves it to a single file anyway. After merging, the list needs sortByName again so the user's entries don't trail at the end. The Unused and UserDefined entries stay first.

The menu handlers elsewhere refuse to overwrite or delete installation files, and the delete dialog starts in the write folder. Tests should cover several things. A list present only in the user folder appears in the list, and a name present in both appears once and in sorted order. isSatelliteListFile accepts files in either folder and rejects files in other folders.